When an application reports a text selection outside the focused window, the selection strip is either moved onto the focused element's corner or hidden. That is right for toolkits such as Konsole, which report selections relative to a widget. It is wrong for a selection that has simply been scrolled out of the window, for example above it. That selection is in true screen coordinates, and the strip should follow it there instead of jumping to the element or disappearing.

Right now, in SelectionReader::read, any non-degenerate selection whose centre the window does not hold counts as widget-relative. The code reads the element frame. If there is no frame, or the window does not hold the frame's centre, it marks the step notShown and returns noSelection. Otherwise it pins the rect to the frame's origin as onElementFrame. So "outside the window" is the only test, and a genuinely scrolled selection is treated like a Konsole one. I want a tighter signal for "relative". The selection's centre must lie beside the element on both axes, and the rect, shifted by the frame's origin, must have its centre inside the frame. A scrolled selection usually still overlaps the element on one axis, so it fails this test and keeps its own rect. Only when the rect counts as relative do I hide it or snap it to the frame, depending on whether the window holds the frame's centre. A missing frame now means the rect is followed, not hidden.

For the test, I add a selection at 700,100 with size 80×20, above the window. Its centre falls within the element's horizontal span, so the panel should stand over it at 640,60. The existing notShown case uses a frame at the origin, and that frame now contains the selection's centre, so the selection would be followed. I move that frame to 100,900, outside the window, so the relative test still passes and the hide path is still exercised.